While the port waits for the reader and nothing arrives, the window freezes. During a readout's silences, including the final wait of about 275 ms, it cannot paint or show progress. The window should keep repainting through these waits without changing the read time-outs.

Today ReadText blocks inside the device's Read until bytes arrive, the count is met or the time-outs run out. The form's KeepAlive only runs between chunks, so a silent line leaves the event loop idle and the memo stale. The device layer is the only place that knows when a read is waiting in slices. So I let the port take a callback, SetWaitHandler, and pass it straight on to the device. The device runs it every few milliseconds while nothing arrives and never while bytes flow. A device that cannot wait in slices ignores it, and an empty handler means none.

The handler must not touch the port. If it closes the port, the read has to end with EComPort 3 rather than use a dead handle. The form installs a handler that calls KeepAlive only while m_busy. A test should check that the handler runs during a silent read, that the time-outs stay the same, and that it is not called while data streams.